Accounts are checked one after another, so a single slow mailbox holds up every other account, and the only feedback is one progress bar for the whole pass. Several accounts should be checked at the same time, up to a user-chosen limit that the desktop window and the headless check both honour, with progress shown for each account.

This file stores user options in per-user settings: keep in tray, notices, quarantine days, and window geometry. Quarantine days already follows a pattern. There is a key, a default, and an accessor that clamps to a min/max declared in the class header. I need a matching option for how many accounts are checked at once, with a default of 4 and a range of 1 to 8. I'll follow the same pattern rather than inventing a new one. The getter reads with toInt(&read) and falls back to the default when the stored value is not a number. A number out of range is clamped on both read and write, so a hand-edited file can't ask for 0 or 100 checks.

Elsewhere, the options page gets a spin box whose range comes from the same constants. Changing it saves the value and emits a signal, which the main window passes straight to the worker. The headless check reads the same option so both paths agree. Tests should pin the default, the clamping at both ends, and the fallback for a non-numeric stored value.